Tests that simulate a refused database write each hand-write a temp trigger ("CREATE TEMP TRIGGER refuse … RAISE(ABORT, 'refused')") and then remember to drop it. When a QVERIFY or QCOMPARE fails before the drop, the trigger stays behind and breaks later tests in confusing ways. The trigger boilerplate is also copied, slightly differently, across many test files. I want one shared, scoped way to make writes fail that is always cleaned up, even when a test bails out early.

Right now each test builds the full CREATE TEMP TRIGGER statement through gDBConnection.exec and drops it by hand. In this file, the preset-key save test and the FlexiBarcodeRecords case do this. In the barcode case the drop sits inside the refused branch, right after QVERIFY_THROWS_EXCEPTION. If that check fails, the test function returns early and the trigger named refuse is never dropped. The next test then collides with it on CREATE or hits a surprise ABORT. The other test files repeat the same pattern, sometimes with names such as "failing" or "fail", and one uses a non-temp trigger.

I'll use a RAII guard, test::FailingWrites. Its constructor takes only the trigger's timing and condition clause, for example "BEFORE UPDATE ON KVB_14 WHEN OLD.rowid = …". It wraps that clause in the trigger and drops the trigger in its destructor. An empty string means no trigger, which lets the conditional cases build the guard unconditionally with a ternary instead of an if around the create. Some callers must write again after the failure, such as the key-sheet clear test. They need an explicit drop() that the destructor tolerates afterwards. The step-driven tests use a "sql:" prefix and need a "fail:" step and an endSteps() in cleanup to release it.

In this file the guard lives for the rest of the test function, so the trigger is still present during the closing keyRows() comparison. That is fine, because the comparison only reads. A test should pin that the exception is still thrown and the rows are unchanged. A later test in the same run should also see no leftover trigger even when an earlier check failed.